A snapshot delivered straight to a temporary file with a very long name is not checked against the file-path limit on the delivery itself. A resulting path over 255 characters should be refused up front: return failure, log "Snapshot request: file path too long", and never start a capture. The limit must hold even when no request record is involved.

The request record's name field is 51 bytes, so a request that goes through it can never produce an overlong path. usbCamSnapshotTmp, though, takes a caller-supplied name directly. A long name probably gets joined to a temp directory prefix and passed on toward capture, where the failure would surface late and unclearly, for example as "capture start failed". I want the file rule enforced at this entry point: build or measure the full path, and if it exceeds 255 characters, log "Snapshot request: file path too long" and return false before touching the camera. That is better than relying on usbCamSnapshotNameValid alone, because the name may pass that rule while the combined path does not. I still need to check how the path prefix is formed so the length counts the whole path.

The test marks port 0 connected, so refusal cannot be blamed on a missing camera. It then passes a 251-character name, which probably yields a path just over the limit, and expects false. Logging is likely asynchronous, so the test polls syslog.log under PDU_SANDBOX_DIR for the message. It also asserts that "capture start failed" never appears, which shows the refusal happens before any capture.